The release-check UI test carries its own copies of the fixture helpers: the installed-release moment, HTTP date formatting, building release-notes replies with a Last-Modified header, clearing the proxy variables, and setting a file's modification time. Other release-check tests probably need the same setup. Keeping private copies in each test lets them drift apart, so two tests could quietly disagree about the installed date or how proxies are cleared. I want these fixtures written once, with each test using them, and this test should behave exactly as it does now.

In its anonymous namespace, this test defines installedMoment (10 March 2023, 12:00 local time, through OleDate), httpDate (gmtime_r plus strftime to an RFC-style GMT string) and releaseNotes (a text/plain HttpReply that gets a Last-Modified header only when a time is given). SetUp unsets eight proxy environment variables inline and writes release.txt's mtime by converting through system_clock and file_clock. None of this is specific to the UI. A non-UI release-check test needs the same installed date and the same server replies, so these helpers belong in a shared test header.

I'll move them into a header, ReleaseServer.h, under a releasetest namespace, and pull them in with a using-directive inside the anonymous namespace. That keeps existing calls such as releaseNotes(...) and installedMoment() unchanged. I'll add two small wrappers, unsetProxies and setModificationTime, so SetUp reads as intent and not mechanism. I'm choosing a header over a test-support library target because the helpers are tiny. I'm choosing it over copying them into each test because copies drift. The header's helpers should be inline so that several test files can include it without duplicate-symbol link errors. Any other test that duplicates these helpers needs a look and should switch to the header too.

Two behaviours must survive the move exactly. releaseNotes must still leave out Last-Modified when given nullopt, because the date-storage tests depend on that case. unsetProxies must clear both the lower- and upper-case variants, including no_proxy and all_proxy, or a developer's environment could route requests for 127.0.0.1 elsewhere. The existing UI tests passing unchanged is the check. They cover the dialog, the download and when the check date is stored, all against the installed moment.